When an output write, flush or rename fails, the engine reports only a bare "write file exception". The downloader then builds its message from whatever errno happens to hold afterwards, and that value may already be overwritten. Folder creation reports the system's reason but not which level of the path failed. Nobody can tell which file or folder was at fault. The engine's output code also reads the save folders, snapshot format and package sizes straight from the application's settings store, so it cannot be driven or tested without that store. Failures should name the path and the real error, and output settings should be supplied from outside.

Today `CStorageException` is an empty type. `COutputFile::WriteThrough` throws it when `RTK_WriteFile` returns -1, and `Close` throws it for a failed flush or a failed `RTK_RenameFile`, but the path and the error number are lost at the throw. The download code catches it and calls `std::strerror(errno ? errno : EIO)`. By then `RTK_CloseFile` or other calls may have run and changed errno, so the message can be wrong or fall back to EIO. `MakeOutputFolder` hands back a plain string with only the system's reason, and `COutputPackage::Error` is a stored string built the same way. The result is a report that names no file.

I want the exception to carry a record of the failed call: the operation, the path and the errno, captured at the failing call. I'll have `CStorageException` take a `FileError` and expose it through `Error()`. I'll keep the default constructor so existing bare throws still compile; for those, `Error()` simply reports no failure. Write failures record `m_path`. A rename failure records the final name it tried to reach, which is probably the more useful path to show. In `Close` the flush runs before `RTK_CloseFile`, so I must save the flush's error before the handle closes and rethrow it afterwards. Rethrowing a fresh exception after the close would read a clobbered errno, which is the bug I'm fixing. `MakeOutputFolder` takes a `FileError*` so it can name the level of the path that failed. `COutputPackage` stores a `FileError` and returns its text as "<path>: <system message>".

That changes `Error()` on the package and on the stream wrapper from returning a const reference to returning by value. Callers that bind the result to a const reference still work, but anything that keeps a pointer into the old member needs a look. The downloader should use `e.Error().SystemMessage()` in its catch instead of reading errno. The snapshot path in the play port should log and store `error.Text()`.

The second half is the settings coupling. `OutputSaveFolder` reaches through `CCommonUtil` and `CSettingsManager`, which pulls QString and app headers into engine code. The play port and downloader each have their own readers for snapshot type and package sizes. I could keep the store and add more overrides like the existing `SetSaveFolder`, but each value would need its own hook. Instead I'll gather them into one settings value with a per-kind `Folder`, the snapshot-as-JPEG flag and the download package size, plus a source callable that produces it. The default source reads the stored settings. `OutputKind` probably moves next to that settings type, since both headers need it. `OutputFolder` takes the settings value explicitly, and `COutputPackage` gets `SetOutputSettings` and reads the source at each `Open`, so a changed folder takes effect on the next package. `SetSaveFolder` still wins over the kind's folder. The play port forwards its source to its clip file. The clip and download package-size rules, including their defaults for a station without settings, have to live in the stored source now, and I must keep them as they are.

Tests should check three things about `Error()`. It should carry the path and errno for a failed write. It should carry them for a flush that fails inside `Close`, with the errno from the write and not from the close. It should carry the final path for a failed rename. `MakeOutputFolder` should name the level that could not be made. A package with an injected settings source should write under that folder, should pick up a changed source on the next `Open`, and should report "<path>: <message>" after a failure. I also want a test that the downloader's error text comes from the exception rather than from ambient errno.